The Windows comparison tests for our settings-file code check both reads and writes against the system's profile functions. The write half duplicates coverage we already rely on elsewhere, and it depends on quirks of the system's writer, such as its cache, which has to be flushed before the file can be read back. I want this suite to compare only what is read. How we write should be left to the native tests, and the file's comments should say exactly that, so nobody expects this suite to catch write differences.

Today the file holds two tests. The first reads ordinary and mangled files through `ourRead` (an `IniFile` over `Win32Files`) and through the system. It counts where the two differ and checks that count against the known differences. The second test, `WritesReadBackTheSameThroughBoth`, starts two temp files from the same text: a comment, a `MAIN` section and an `OTHER` section. It applies six writes to them, one file through `IniFile::write` and the other through `WritePrivateProfileStringA`. The writes cover a case-folded section and key, a new key, a new section, an empty value and a value padded with spaces. It then calls the system writer with all nulls to flush its cache, and reads each written key back through both readers.

That second test checks writing by reading back. Once the files are written, each reader reads both files and is compared only with itself: our reader on both files, and the system's on both files. That compares what the two writers produced, not our reader against the system's, which the first test covers on a broader set. What our writer produces is better pinned by the native tests on the same kinds of files that the read test compares here. I still need to check that those native tests really cover these cases: case-insensitive matching, appending a new key, a new section, empty values and padded values. If any is missing, it belongs there, not here.

So I'll drop the write test and reword the header comment and the comment above `ourRead` to speak only of reads. I'll also say in the header where writing is pinned. I need to check whether `tempFile`, `writeAll` and `systemRead` are still used by the read test after this. Any helper left unused should go so the build stays warning-free. The read test's check of `differences == known` stays as the one thing this file asserts.